When a filter is typed into the song list, the search over the song file advances too slowly. It only moves forward on timer ticks, and under Wine the walk sits idle most of the time, so results trickle in. The search should run at close to full speed whenever the user is not doing anything. It must still give way to key presses, clicks and repaints, and the rows found so far should appear on screen as the search goes on.

Today ScanSlice runs only from WM_TIMER with kScanTimer. It works for up to kSliceSeconds (0.025) under a QueryPerformanceCounter budget, applies the rows, kills the timer once the model stops searching, and reports any failure. A timer is the last message a thread is given, and its period sets how often a slice can run. Between ticks the walk does nothing, and under Wine that idle gap is most of the time. Lowering the timer interval would help a little, but it still ties throughput to the timer's granularity.

I want the next slice to follow at once when nothing else is waiting. At the end of a slice, if the model is still searching, I post a private message, kMsgScanOn, so the next slice runs straight from the queue. The timer stays as the fallback. If GetQueueStatus reports pending input or paint, I post nothing, and the timer picks the walk up after those messages have been handled, so typing and clicking stay responsive. Posted messages jump ahead of paint, so before posting I call UpdateWindow on the list and on the status control to draw what has been found so far. Without that, a run of posted slices could starve repainting. The order inside a slice changes too: TellFailure now runs before the searching check, and when the search is over I kill the timer and return early.

The timer and the posted message can both be live at once, and I don't want several kMsgScanOn messages piling up. A scanPosted flag in SongList records that one is queued, and the handler clears it before calling ScanSlice. If PostMessageA fails, the flag stays false and the timer keeps the walk going. A test should check that a long search finishes without waiting on timer ticks, and that a keystroke typed mid-search is handled promptly.